The preview window's name columns are a fixed narrow width, so long old or new names are shown with their middle cut out. That hides what a rename will actually produce, which is the point of the preview. The columns should widen to show names whole, and once the user drags a name column to a width, that width should stay through later plans. Separately, on screens where the main window leaves only moderate room beside it, the preview opens on top of the main window's lists. It should narrow to fit beside the main window where that still leaves a readable table.

Today the constructor sizes OldName and NewName to kNameColumnWidth (150) once and never touches them again. NoteDelegate elides names in the middle, so anything longer than 150 pixels loses its middle. The plan arrives from PlanWorker on its own thread. show_plan takes a shared_ptr to the RenamePlan and builds a RenamePlanRows on the window's thread before handing it to model_->set_rows. In open(), the first placement calls place_beside with the window's current size plus the frame margins. When neither side of the main frame fits 560 pixels, place_beside puts the window wherever it fits, which can be over the lists.

To fit the columns I need the widest name per column. Measuring every row with QFontMetrics on the GUI thread would be slow for large directories. So I'll have the rows type offer longest_names(column): a few of the names longest in bytes, which should be about as wide as the widest. PlanTable::names_width measures just those. Building RenamePlanRows on the worker thread, inside the PlanWorker callback, keeps any precomputation off the GUI thread. show_plan then takes a shared_ptr<const RenamePlanRows> and reads the plan back through rows->plan() for the summary and the stop text. After set_rows, fit_name_columns resizes both name columns to the larger of kNameColumnWidth and the measured width plus some slack. The slack is twice PM_FocusFrameHMargin for the cell's margins plus 12 for the sort indicator. It is a guess, but a generous one.

The column width the user sets must survive later plans. I'll listen to the header's sectionResized signal and set columns_set_by_user_ when a name column changes. A fitting_columns_ guard keeps my own resizes from counting, and changes to the Note column are ignored since it stretches on its own. Once the flag is set, fitting stops for the life of the window. That is simpler than tracking each column separately, and a user who has dragged one column has usually formed a view on both.

For placement, width_beside takes the larger room to the right or left of the main frame, less kGap. If that room is smaller than wanted but at least kNarrowest (400, enough for the two name columns and some of the note), it returns the room. Otherwise it returns the width as wanted, and the window may cover the lists rather than become unreadable. In open() I convert between frame and client width with frame_margins.width(), resize, and then call place_beside with the new size. Only the width changes, and the height is kept.

Edge cases: an empty rows_ gives names_width 0, so the minimum of 150 holds. A room exactly equal to wanted returns wanted anyway. On a screen too cramped for 400 pixels the old behaviour stays. The header also needs the new declarations: the RenamePlanRows forward declaration, the two flags, fit_name_columns, and width_beside with its comment. The abstract rows interface needs longest_names, and its concrete implementation probably still needs to compute that list.

Tests should pin down that width_beside on a 1600-wide screen with a centred 740-wide main window gives 422, and that place_beside then sits 8 pixels right of the frame. With ample room, or with room under 400, the result should be 560. In a live preview, a long replacement text should make NewName at least as wide as the longest name's advance while OldName stays narrower, and the cell's visual rect should hold the text whole. After a manual resize to 120, a new plan should leave the column at 120.